When the host bypasses the plug-in, the output is not the same as switching its own power off. Host bypass should fade to the dry input and back, exactly as the power switch does. The realtime-safety test should also cover the bypassed path, so that it is held to the same no-allocation, no-lock rule.

At the moment the processor relies on JUCE's default bypass handling. So host bypass does not run the chain with the 15 ms power fade. Worse, when the bypass ends, the chain can resume from the held value and filter state it stopped with. I want processBlockBypassed to run the same chain as processBlock, with the power smoother's target forced to off, while the powerParameter itself stays untouched. A new hostBypassedLastBlock flag makes prepareToPlay start the power smoother at off if the host re-activates the plug-in while bypassed.

This adds a second audio-thread entry point, so the realtime-safety test has to drive it too. Inside the existing random-parameter loop, I'll call processBlockBypassed on repeats 5 and 6 and processBlock otherwise. That way the allocation and lock assertions also cover bypassed blocks and the transitions into and out of bypass. Repeat 7 still turns the power off through its parameter.